When a worker runs out of memory, the request queue is marked and closed in two separate steps, each under its own lock. A waiting owner can wake in the gap and see a half-updated queue. Closing for out of memory should happen in one step, through the same close path, and the connection's cleanup comment should say that the out-of-memory case can also arise on the owner's thread.

Right now `close_out_of_memory` takes the mutex, sets `out_of_memory_`, lets go, and then calls `close`, which takes the mutex again to set `closed_`, swap out `items_` and notify. Between those two sections another thread can lock the queue and see `out_of_memory_` set while the queue is still open with requests waiting. What the owner's pop does in that state probably depends on which flag it checks first, so I don't want that state to exist at all. The fix is to give `close` an optional `out_of_memory` argument and set both flags in the same locked section. `worker_out_of_memory` then calls `close(true)`, and the separate method goes away, leaving one close path. I OR the argument into the existing flag so that a later plain `close()` never clears an out-of-memory mark. The dropped requests still go out of scope after the lock is released, so they get their 500 answers outside it as before.

The `~Connection` comment also needs fixing. It says only workers throw, but the `uncaught_exceptions` check works on any thread, including the owner's. A test should close the queue with the out-of-memory flag while the owner waits, and check that its next pop throws. It should also check that a plain `close()` afterwards leaves the flag set.